The text-blocks benchmark, which compares drawing text pictures against plain sprites of the same sizes, is not a fair comparison. Its reported "laid out and rasterized" time also counts building the sprites' textures from the texts' rasters, which is not text work. In sprites mode it prints a text figure that means nothing. The sprites are also filtered differently from the texts while both move by fractions of a pixel. The benchmark should time only the texts' own layout and first rasterization, and draw both kinds with the same filtering.

Right now `main` starts one timer before the layout loop and reads it after the loop that rasterizes each block into an `sf::Texture` for the sprites, and after the optional first drawing of the texts. So the printed time mixes in the sprite setup. In sprites mode it still prints the line, labelled with `argv[1]`, for work the texts never did. I'll make `started` mutable and record the layout time right after the layout loop. Then I'll restart the timer around the first `block->draw` pass and add that to the total. The line is printed only inside the `texts` branch and labelled "text" explicitly.

The filtering matters because `TextPicture::draw` is changing. It no longer makes its texture smooth once at creation. Instead it decides per draw: smooth when the motion scales, rotates or moves by a non-whole pixel, or when it is drawn at a size other than the one rasterized for, and sharp when the pixels land on the target's. Its note says smoothing costs a software renderer more. The benchmark's motion moves the texts by fractions, as its comment says, so the text pictures will be smoothed there. The sprites' textures should then call `setSmooth(true)` too, so both sides pay the same filtering cost. Otherwise the sprites look cheaper for a reason unrelated to text.

The per-draw choice needs its own test. A picture drawn still or moved by whole pixels is not smooth. Moved by half a pixel or scaled, it is smooth. Drawn still again afterwards, it goes back to sharp, so the flag follows each draw rather than sticking.